When a printer on a network socket or a descriptor-based device drops its connection, and the peer resets or the device is unplugged, the descriptor line only records the errno. Nothing tells the session that the link is gone, so it cannot report the loss to the application or reconnect on its own. The line should say when its other end has disappeared.

Right now PosixDescriptorLine::Fail stores lastError_ and traces it, and that is all it does. A reset connection and an ordinary timeout on a read look the same to callers. The session now asks the backend through LinkLost() whether the other end is gone, so this line needs a sticky linkLost_ flag, like the serial backends have. I keep the check inside Fail because every failing operation already goes through it. I set the flag only for errors that mean the peer or device went away: ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT (keep-alive probes unanswered), EIO, ENXIO and ENODEV. EAGAIN and plain wait timeouts do not count. A failed connect must not count either, because there was no link yet, so I guard with IsOpen(). Adopt clears the flag so that a fresh descriptor starts clean.

The header also needs the LinkLost override and the member. Tests should check that ECONNRESET on an open line sets the flag, and that the same error while the line is closed does not. They should also check that EAGAIN leaves it clear and that Adopt resets it.